When a program is killed partway through a save, the draft file it was writing stays in the target's folder. Today such a draft is cleared only once it has gone ten minutes without a write, so a crash or kill leaves litter that lingers long after anything could still need it. A draft that names this computer and a process that has already ended should be cleared at once, whatever its age. Drafts from live programs, or from other computers whose processes cannot be checked, should keep the ten-minute rule.

ClearStaleDrafts walks the folder and keeps only names that IsDraftOf the target. For each of these it reads the last write time and compares it with the folder's own clock, which it takes from freshDraft. It removes a draft only when that age is past StaleDraftAge. So a draft left by a killed program sits there for the full window, even though nothing will ever rename it or write to it again. NewDraftPath already puts the host and the process id into the name, as "-<host>-<pid>-<tag>". That gives enough to recognise a dead writer without any help from the clock.

I parse the name from the right. The last dash opens the tag and the dash before it opens the process id. The part before that must end with "-" + HostTag(). The pid goes through std::from_chars and has to fill its field exactly, so names that are garbled or foreign simply fall back to the age rule. The lock code already asks kill with signal 0 whether a process is gone, and it checks for pids of 0 or below. I move that check into a shared LocalProcessIsGone in session/local_process.h so both places use it, and StalenessOf switches over to it. I keep the host comparison. Another computer's pids mean nothing here, so its drafts must never be judged by a local process check. The age test stays as it is. The ended-process test is only an extra reason to remove.

The header comment needs updating. The test should fork a child and reap it, so its pid is known to be gone. It then writes a draft of this host naming that pid, one naming our own live pid, one from ELSEWHERE with the dead pid, and one for another target. Only the first should be removed.